For a PSPC check from the command line, the surface area can be given but not what kind of surface it is. The desktop program lets the inspector say whether a measured surface is flat or complex. The command-line check should accept the same choice, as `--kind flat|complex` alongside `--surface`, so that the two tools agree on the same inspection.

Today CheckOptions carries the rule, the limits, level, spot size and an optional surfaceM2, but nothing about the surface's kind, and the usage comment offers only `--surface M2`. Job checking elsewhere already records a surface kind per area: the JSON writes surface_kind as "flat" or "complex", and the limits text adds the kind's name. The single-file check has no way to express this. I add an optional inspection::SurfaceKind to CheckOptions. It is optional, not defaulted to flat, so that "not given" stays distinct and no kind is reported when the user says nothing. I document it in the usage line as nested under `--surface`, because the kind only qualifies a given area and matters for the pspc rule.

The argument parsing still has to be written. It should reject words other than flat and complex. It probably should also refuse `--kind` without `--surface`, and likely also with a rule other than pspc, rather than ignore it silently. The entries built for the check need to pass the kind through so that the limits text and the verdict see it. Tests should pin down that both words are accepted, that a bad word gives usage status 2, that `--kind` alone is refused, and that the kind appears in the text and JSON output.